Two things go wrong when a metafile's text is placed on the page. First, a logical font that asks for a non-zero average character width, as condensed or expanded lettering does, is drawn at the face's natural width. Labels then overflow their boxes, runs overlap, and alignment is off. Second, rotated text in a mapping where the logical y axis runs up the page turns the wrong way: a chart's vertical axis caption at 270 degrees comes out reading downwards instead of upwards. Both should match what the writer's system shows.

Today onExtCreateFont copies the height, escapement and orientation into the TpqFont and ignores lfWidth entirely, so the face always keeps its own proportions. In addText the rotation is just the escapement divided by ten and rounded. It takes no account of which way the logical y axis runs, and nothing brings it into the range 0 to 359. The fallback text width and the per-character widths used to split runs both come straight from fEngine.TextSize.

lfWidth is an average character width, and honouring it means comparing it with the face's own average in the same units. The obvious source is the average the font records in its tables. But the faces that stand in for the named ones average over all their glyphs, and that is not what the writer's system measured. So I measure lower-case letters and the space with fEngine.TextSize and weight them by English letter frequency; the 27 weights sum to 1000. I measure on a probe font set to height -1000, so whole-pixel rounding does not distort the average. lfHeight has to become an em in page pixels. A negative value is already the em. A positive value is a cell height, which I convert through the probe's text-metric Height, then multiply by vertical and the y scales. The asked width goes through the length of the transform's x column and the x scales. Their ratio becomes WidthScale.

Scales within 3% of one are left at one, because that gap is only the face's width measured differently, and larger values are clamped to 0.25 to 4. If lfWidth or lfHeight is zero I skip the calculation altogether. If the cell height comes out as zero, em becomes zero and the scale becomes infinite, and the isfinite check rejects it, as it does any other degenerate result.

The scale has to travel with the text. TpqFont gets a WidthScale member, and so does the text item, which addText fills in. Where no dx advances were given, the fallback width must be extent.cx times the scale, or alignment and the current-position advance stay wrong. The run splitter compares each dx step against the character's own width, so that width must be scaled too. Otherwise narrowed text would look mis-spaced everywhere and break into single-character items. Each output engine still has to draw with the item's WidthScale, and I need to check them. The EMF writer's CreateFont takes a width, probably so a re-emitted font can carry it.

For rotation, the escapement is an angle counted in logical space. When M22 times ScaleY is negative, the y axis points up the page, so the same angle turns the other way on the page. I negate the escapement in that case, take the result modulo 360, and add 360 to any negative remainder. The player's applyFont needs the same flip, applied when the font is not already rotated by the transform and m22 is negative, with its sum also normalized to be non-negative.

Tests should pin down the following. A font whose lfWidth is roughly half its natural average comes out with a WidthScale near 0.5 on both the font and the item. An lfWidth within 3% of natural, or zero, leaves the scale at one. Extreme requests clamp to 0.25 and 4. Text without advances then aligns by the scaled width. On the rotation side, escapement 2700 in a y-up mapping gives rotation 90, the same escapement in a y-down mapping gives 270, and a negative escapement ends up within 0 to 359.